The single-server tests in the RedundantItems suite each build the same streaming server by hand: take the streaming config, set a scenario, start it 1.5 s in, check that it came up without an error, and open the instance on it alone. This copy-paste makes the tests noisy and invites drift if one copy changes. I want that shared setup written once, in the fixture, so each single-server test just names its scenario. A setup failure should still stop the test, and the test bodies should keep working with the server as they do now.

Today OneServerDeliversLateTrades and OneServerNumbersTransactionsOnThroughARetransmission both repeat the same six steps. Each gets StreamingConfig(), sets config.scenario, sets afterMs to 1500, builds a TestServer on the stack with index 0, asserts that Error() is empty, and calls Open with just that server. Only the scenario differs, kLateTrades in one and kDecodeErrors in the other. RedundantItems is currently an empty subclass of InstanceTest, so it is the natural place for a protected helper that takes the scenario.

The catch is lifetime. A server built inside a helper would be destroyed when the helper returns, so the fixture has to own it. I keep it in a std::unique_ptr<TestServer> member, which means including <memory>. A fixture member also outlives the test body, so it stays alive after the test's own Stop call. The helper uses ASSERT_EQ on Error(), and a failed ASSERT in a void helper only returns from that helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE to keep the current behaviour of aborting the test on a bad setup. I considered doing this in SetUp, but the scenario varies per test and the other tests in the suite use two servers, so an explicit call is the better fit.

To leave the test bodies alone, each test binds a local TestServer& server to *server_ right after setup. Then WaitUntil, Acted, Records and Stop read exactly as before. Nothing about timing or scenario changes: the same config, the same 1500 ms offset, the same server index 0. The existing assertions in both tests remain the check that behaviour holds. The two-server tests in the file keep their own setup.